The server receives controller reports only over GPRS. It has no GSM modem handling, so SMS messages from controllers are never read. Its address-SMS sender is simply absent whenever no modem serves.

The server should look for a GSM modem on start-up and then read incoming SMS at a short, regular interval. Each message should go into the same event flow as GPRS reports. The operator must be told when no modem is found, when the modem stops working and needs a restart, and when its port reports errors. When the server shuts down, modem activity has to stop too.

Today CServerCore owns the register, the journals, the lists, the event pipeline, the GPRS link and a minute timer. StartUp runs listening, the IP check, lists, the start event and the minute timer, and Shutdown undoes them in a fixed order. SMS appears only as a CSmsSender pointer, smsSender_, which is nullptr while no modem serves. Nothing in the core talks to a modem, so there is no SMS reception at all.

I'll give the core a CModemLink member and start a probe at the end of StartUp. The modem does its work on its own thread and answers with probeFinished, pollFinished and portError, so each handler first checks shutDown_ and drops late answers once Shutdown has run. If the probe finds nothing, the server keeps running without SMS and emits a modemMessage. If it finds a modem, a modem timer starts with kModemTimerMs set to 5000. Each tick calls Poll, which skips itself while the previous poll is still running. A poll result of -1 stops the timer for good and tells the operator to restart the modem and the program. A result of 0 passes modem_.messages and pipeline_ to ProcessSms, which probably lives with the SMS decoder. A port error goes out as modemError and leaves the timer running, so the next tick retries. I'd rather have that than give up on a transient fault. The smsSender accessor can simply return the modem, which refuses a message while no modem serves. That replaces the separate nullable pointer.

In Shutdown, the modem timer stops with the other timers. modem_.Stop() comes last, after pipeline_.Close(), so any exchange still under way is cut short and cannot record into a closed pipeline.

The window has to show these signals without blocking. Since they can arrive at any moment, it uses non-modal boxes, and repeated port errors reuse one box that shows the latest text. Tests must not probe the machine's real serial ports. The fixtures should map COM0 to COM9 to nonexistent paths, with a helper that points chosen ports at fake devices. Tests should pin down these points:
- a missing modem yields the not-found message and leaves the timer idle;
- a found modem starts the timer;
- a poll result of -1 stops the timer and emits the failure message;
- a poll result of 0 feeds the pipeline;
- port errors leave the timer running;
- nothing is emitted after Shutdown.